When a mencoder line writes a DVD-style MPEG and the frame is a DVD frame, the stream's aspect flag follows only the picture's shape from the filters. Any "-aspect" on the line is ignored. A 16:9 source squeezed into 720x480 is therefore flagged 4:3 and plays narrow, and a camera's square-pixel 3:2 "480p" cannot keep its shape. The flag should follow the shape the line asks for. A shape close to 4:3 or 16:9 should take that flag. Any other shape should stay in the frame's square pixels.

Today the DVD aspect flag comes from the frame and the picture's shape alone. A DVD frame gets 4:3 or 16:9 after the picture's shape. Any other frame keeps square pixels and takes 4:3 or 16:9 only where its shape is that within a pixel. So "harddup,scale=720:480," comes out "4/3" whatever else the line says. A user who writes "-aspect 1.7778" to say the source is wide gets a narrow picture. I want the flag, for a DVD frame only, to be taken from the line's "-aspect" when one is given, and from the picture's shape when none is.

Matching exactly would be too strict, because people write 1.76 or 1.78 for 16:9. A 2 % tolerance around 4/3 and 16/9 seems right. Past it, the requested shape is honoured as the frame's own square pixels, so a 720x480 frame gives "720/480". This matters for 1.5, a 3:2 camera, and also for 1.85. That value is more than 2 % above 16/9, and stretching it to 16/9 would distort the picture. The value must be parsed both as a ratio like "4:3" and as a decimal. Frames that are not DVD frames keep their present rule, so the existing cases must stay unchanged. The aspect parsing probably belongs where the flag is chosen in the translator, and I still need to check where the line's options are read.

The test table gets an optional Aspect field defaulting to empty, appended as " -aspect X" only when set. The cases pin down five things. 1.5000 at 720:480 gives 720/480. 1.7778 gives 16/9. "4:3" at 704:576 gives 4/3. 1.76 at 720:576 gives 16/9, near the edge but inside the tolerance. 1.85 gives 720/480, outside it. The existing no-aspect rows show that the old behaviour remains.